Saving a large subtitle pane to a .vtt or .srt file is slow. Each time, the text is first turned into a full cue document and then written out again. Saving should produce the same standard-form text and report the same first bad line, but with less work and memory, because big transcripts make the wait noticeable.

SubtitleTextForFile first reads the pane text in the target format through ReadSubtitles. If that gives no document, it tries the other format. When a document comes back, it calls WriteSubtitles on it in the target format. So every cue is copied into an owned document and then walked a second time just to produce text. For a 10 MB pane that copy is wasted. I want one pass that reads and writes together.

I'll have the Reader emit views into the source text to a sink. Reading keeps its sink that builds the document, and conversion gets a sink that writes straight out. I'm not switching to a cheaper check-then-write approach, because the reader would still run twice. ConvertSubtitles has to match ReadSubtitles followed by WriteSubtitles exactly. That means the same optional result and the same firstInvalidLine, with both formats as the target and stripModelSpace either way. The fuzzer should pin that equivalence, and a benchmark on the pane text should show the gain.